The two share overloads in NodeTextSharing, one for BookmarkNode and one for BookmarkNodeRecord, repeat the same steps for the id, title, url and parent id. A fix to one can easily miss the other. The common part should live in one place, with no change in behaviour.

Today share(BookmarkNode&) and share(BookmarkNodeRecord&) each get the TextPool, pool the id, title and url, and run shareRepeated on parentId against m_parent. The node overload then also runs shareRepeated on profileSetId against m_set. Only that last step is different. I could convert one type to the other, or add a shared base, but that means touching both types and probably copying data. A private member template over the record type is simpler. It fits here because both types expose fields with the same names, and it keeps the code in this class. I declare it in the header with a short comment and define it in the source file before the two overloads. Both callers are in that same file, so implicit instantiation works there.

The order of the calls must stay the same. m_parent must be updated before m_set, as it is now, and the record overload still must not touch m_set. A test should check that pooled ids, titles and urls are equal to what they were before. It should also check that repeated parent and profile-set texts are still collapsed across a sequence of mixed nodes and records.